Every object read from a drawing goes back to the raw field layout for its kind and re-works, object by object, which steps apply to the file's version. Files hold many objects of only a few dozen kinds, so this repeats the same work many times. I want the layout of each kind available in a form already prepared for a given version. It should be built the first time it is needed, kept for the life of the process, and usable from readers on several threads at once. Existing callers of the plain layout lookup must keep working unchanged.

Today `objectLayout` maps a kind to its entry in `kLayouts` through a static table indexed by the kind's number, which is built once and covers numbers below `kSpan` (1100). When the number falls outside that range, it also does a linear search of `kLayouts`. The comment on `kSpan` says every kind's number is below it, so that search should never find anything. The function hands back the raw `steps` span, and anything version-dependent has to be worked out again by whoever reads those steps, for every object.

I will split the index lookup into a private `layoutEntry` that returns the entry or -1. Both the existing span lookup and a new per-version lookup can then share it. I drop the out-of-range search rather than carry it into the helper. If some kind's number ever reached 1100, it would now report unknown, so I should check that no kind in the list has a number that high. `objectLayout` keeps its outward behaviour: it sets `known` and returns the steps or an empty span.

For the prepared form I build a `FieldProgram` from the entry's steps and the version, and cache it in a static array of atomics indexed by `versionIndex(version)` and the entry. Building every program for every version up front would waste work, since a file touches few kinds. Lazy building means concurrent readers can race. A fast acquire load, then a mutex with a second check, means each slot is built at most once and readers that find it filled never take the lock. The programs live in a `std::deque`, because `emplace_back` on a deque never moves existing elements and the pointers already handed out stay valid. A vector would not guarantee that. Nothing is freed, which is acceptable for a bounded set of kinds times versions.

This depends on `FieldProgram`, its constructor from steps and an `int` version, `versionIndex`, and `kVersionCount` being declared in the header, and that still needs a look. Tests should cover these cases. An unknown kind gives a null program and unknown from the span lookup. Repeated requests for the same kind and version return the same pointer. Different versions return different programs. Many threads asking for one slot at once all receive the same pointer.